The look-and-feel class header pulls in the product's own components: the editor's header and footer bars and every preset window (save dialog, freezer, info panel, browser, table). The look layer therefore depends on the product code it is meant to style, and any look, including derived ones, drags in the processor, the preset file manager and the rest of the editor. The look should compile against the drawing and layout interfaces alone, with no product component headers. Code that names a component's CorvelLookAndFeelMethods must keep working, and what is drawn must not change.

Today CorvelLookAndFeel inherits from each widget's nested CorvelLookAndFeelMethods struct. For the editor bars and preset windows, that means PluginFooterComponent::CorvelLookAndFeelMethods, PluginHeaderComponent::CorvelLookAndFeelMethods, SavePresetComponent's, PresetsFreezerComponent's, PresetInfoComponent's, PresetsBrowserTabbedComponent's and PresetsTable's. A nested type can't be named from a forward declaration, so the header has to include every one of those component headers. The footer header alone includes the plugin processor, the preset file manager and the confirm dialog, so every file that sees the look sees all of that too.

My fix is to move each of these seven interfaces into its own small header under lookandfeel/methods, as PluginFooterLookMethods, PluginHeaderLookMethods, SavePresetLookMethods and so on. The look then inherits those directly. Each component keeps `using CorvelLookAndFeelMethods = …LookMethods;`, so existing code that casts the current look to `SomeComponent::CorvelLookAndFeelMethods` still compiles unchanged. I'm leaving the framework controls alone: ButtonsListBox, ConfirmDialogComponent, FilledPathButton and the draggable widgets are in controls and don't drag product code in.

Moving the structs is only half the job. If a new interface header kept taking `PluginFooterComponent&`, I could forward-declare the class there, but the parameter would still name a product type. For the footer, header, save-preset dialog, freezer and table, the implementations only use the owner as a plain component: drawPluginFooter passes it to drawBarBackground with BarEdge::top, drawPluginHeader with BarEdge::bottom, and layoutPluginFooter, layoutPluginHeader and the save-preset layouts hand it to generic layout helpers. So those parameters become `juce::Component&`, named footer, header, dialog, freezer or table. That also lets a look draw or lay out a bar that isn't the concrete class. drawPresetInfo, layoutPresetInfo and layoutPresetsBrowser still need the concrete PresetInfoComponent and PresetsBrowserTabbedComponent, as do RecentPresetsTableComponent and PresetsBanksTreeComponent. Those interface headers should only forward-declare them, and the look's .cpp includes the real headers where it needs the full types. I still need to check that nothing inline in the look header uses these types beyond a reference or pointer.

Every override has to match the new signatures. The `override` keyword turns any mismatch into a compile error, so I update the declarations and definitions in the look's implementation file together. Derived looks elsewhere that override these methods with the old concrete-type parameters will stop compiling, and I need to find and update each one. The components' call sites pass `*this`, which binds to `juce::Component&` without change. The save-preset, freezer and table components will need their own alias lines like the footer and header. I should also look for code that relied on the look header to include a component transitively and now needs its own include.

The class comment should say that the editor bars' and preset windows' interfaces live in lookandfeel/methods, so no look includes the product's components. The include list swaps the seven component headers for the seven method headers.

Tests should cover both the build and the behaviour. Including the look header on its own, without any component header, must compile. A derived look that overrides drawPluginFooter with `juce::Component&` must be reached through `PluginFooterComponent::CorvelLookAndFeelMethods`, which shows the alias resolves to the same type. The footer background must still draw with the top edge and the header with the bottom edge, and the footer and header layouts must give the same child bounds as before for a fixed size.